The pad Band effect's bit tests that decide which columns are lit mix a signed value with an unsigned literal. This probably draws sign-conversion warnings under stricter compiler flags. The expressions should read cleanly in one signedness, with the lit pattern staying exactly as it is.

In Band, both branches decide whether column c is lit by shifting a 16-bit value and masking the low bit. The first branch shifts state.bandPattern by 7 - c. The second shifts the uint16_t shifted by 15 - c. Both operands are promoted to int before the shift, so masking with 1u makes the usual arithmetic conversions turn a signed int into unsigned. That implicit conversion is probably what -Wsign-conversion style diagnostics flag. I'll mask with a plain int 1 instead, so the whole expression stays int. Casting the shifted value to unsigned would also work, but it adds noise, and the value is at most 16 bits, so it can never be negative as an int. The != 0 comparison gives the same boolean either way.

There is no behavioural change. The shift counts stay the same, and the doubling of bandPattern and the decrement of bandCount are untouched. A test should pin the lit array for a few bandPattern values in both branches, for example all ones, alternating bits and a single high bit, so that it confirms identical output. I still need to check whether other masks in this file use the same mixed form.